When a cue sheet names its track as a path into a subfolder, such as "Tracks/Track01.bin", and the folder on disk uses different letter case, the repair never finds the file. It only compares bare names in the sheet's own folder and skips any FILE entry that contains a slash. Sheets made on Windows often have this mismatch, so such games stay broken even though their data is present. The repair should resolve the whole relative path ignoring letter case, write back a path that really exists, and never pick a folder as the track.

Today `findReplacement` builds a list of candidates and checks each one with `findCaseInsensitive` against `files`, a flat list of names in the sheet's folder. The missing name itself is a candidate only when it has no "/" or "\". A FILE entry pointing into a subfolder therefore never gets its case-fixed spelling. It falls through to the fallbacks: names built from the sheet's own stem and the missing file's extension, then any image in the folder. Those fallbacks can pick the wrong file, or find nothing at all. `preferredPath` does the same flat lookup for the companion .cue, which means listing the folder just to answer one name.

The filebytes helper already has a path lookup that walks each component and matches names ignoring ASCII case. Alongside this I am moving it onto the shared corekit helpers and renaming it `find`. That also retires `asciiLower` and `fromUtf8`. Because this file depends on the last two, it has to change in any case. The simplest fix is to drop the local `findCaseInsensitive` and resolve every candidate through `filebytes::find(folder, candidate)`. The missing name then always goes first in the list, slash or not.

I chose this over extending the flat list to include subfolder entries. Recursive listing costs more, and it would duplicate the component-by-component matching the shared helper already does. It would also miss the case where only the folder part of the name is in the wrong case. The old `findPath` tried the name as written before scanning. Whether the corekit resolver also prefers an exact match, as `findCaseInsensitive` did, still needs a check in corekit. If it does not, two files differing only in case could resolve differently than before.

A resolved path can be a directory, because the lookup returns files or folders alike, so I skip candidates where `corekit::isDirectory` is true. The name written back into the sheet is `lexically_relative(folder).generic_string()`. That gives forward slashes, keeps the real on-disk spelling of every component, and still passes through `quotable`, so quotes, CR and LF stay rejected. Sheets that use backslashes depend on how the resolver splits the relative text, and that needs a look. `files` is still passed in, because the stem and any-image fallbacks iterate it. `repairSheet` only has to pass `folder` through.

In `preferredPath`, the old code turned an empty parent into "." before listing. Now the empty `folder` goes straight to `filebytes::find`, so I need to confirm the resolver treats an empty base as the current directory. The cue path stays `folder / found->filename()`. With `fromUtf8` gone, the paths in `repairFolder` and `preferredPath` are built directly from the string. That matches what `fromUtf8` did anyway.

Tests should cover these cases:
- A sheet naming "Sub/Track.bin" while the disk has "sub/TRACK.BIN" is rewritten to "sub/TRACK.BIN".
- A name that already exists exactly is kept unchanged.
- A candidate that resolves to a folder is passed over in favour of the next candidate.
- A resolved name holding a quote is not written.
- A ROM with a bare relative path and no parent still finds its differently-cased .cue.
- Existing sheets whose tracks are simply renamed to the cue's stem still repair as before.